ldap_extended_operation_s waits for the server's reply with no limit, even when the application has set LDAP_OPT_TIMEOUT on the handle. A server that never answers leaves the caller blocked. The call should give up once the handle's timeout runs out, as the other synchronous calls are meant to.

Today ldap_extended_operation_s sends the request through ldap_extended_operation and then calls ldap_result with a null timeout, so it blocks until a reply arrives. The only failure it recognises is -1, and it then returns the stored error. The handle's LDAP_OPT_TIMEOUT never comes into play. The same pattern appears in who-am-i, password modify, the binds and the update wait. So I want one shared wait in engine/sync_wait.h, called wait_for_sync_result, that every synchronous call uses. Search instead gets sync_timeout to fill in a missing timeout. Patching each caller separately would just copy the timeout lookup and the handling of a wait that runs out.

The important edge is the timeout case. ldap_result returns 0 when its wait expires, and this caller only checks for -1. So the helper should probably turn an expired wait into -1 with a timeout error recorded, letting ldap_get_lderrno report it. I still need to check whether the unanswered request should also be abandoned, as the search wait does. With no LDAP_OPT_TIMEOUT set, the wait should stay unbounded. Tests should cover both cases: with a short timeout and a server that never replies, the call returns a timeout error instead of hanging; with no timeout set, a normal reply still parses into retoidp and retdatap.